The player ignores paths passed on its command line and has no sense of an already running copy. Double-clicking a media file or folder, or choosing "open with", starts a second player that opens nothing. Files and folders given at start should land in the shown classification, with the first file playing when asked. A later start should hand its paths to the window already open and bring that window to the front, not open another. Paths that cannot be opened should be named in a message box rather than silently dropped.

QMPApp currently builds the main window, the scan dialog and the preview machinery, then loads the library in slot_Initialize. Nothing routes outside paths into the window. MainWindow is gaining an invokable openPaths(files, folders, playFirst) and a bringToFront, and PlayListWidget a plain openPaths(files, folders, playFirst). PlayListWidget adds files as the add menu would, plays the first one when playFirst is set, and imports each folder in turn. What is still missing is the app-level entry point that checks the paths and reaches the window.

I'm adding QMPApp::openPaths. If windowTarget() isn't available yet, the paths queue in waitingPaths. The playFirst flag of the first batch is kept, and later paths are appended. Once slot_Initialize has created the window and started the library load, it creates the DesktopIntegration object, registers it on the bus, and drains the queue with a zero-delay single shot. That way the open runs on the next turn, after the loadLibrary call, which invokeMethod has already made directly, and not before it. When the window is present, CommandLine::sortPaths splits the paths into files, folders and problems. Whatever can be opened is forwarded first. The problems then go to showOpenProblems, which installs a message box sink if none exists and lists them. Opening first means a modal box doesn't hold up playback. I prefer forwarding through the existing forward helper to calling the playlist directly, so the app keeps talking to the window only through invokable methods.

For a second start, becomeRunningPlayer creates a platform::SingleInstance once and wires its openRequested signal to openPaths plus bringToFront. It returns false when the paths were handed over, so main can exit. I also add desktopIntegration() as an accessor. Teardown order matters. The bus objects should be deleted in the destructor while the application and its bus connection still exist, and before the window they reference. So desktop and instanceGuard are deleted ahead of scanDialog and mainWindow, and instanceGuard is nulled.

Edge cases: two batches arriving before the window exists must both be opened, with the first batch's playFirst deciding. A batch that is all problems must not forward an empty open. Tests should pin down several things. Queued paths open after initialization. A handed-over start returns false while the first returns true. Mixed input opens the valid files and lists the rest under "以下路径无法打开". The bus teardown should be checked for not crashing on exit. Separately, the playlist's next-classify-id change gets its own test for huge or out-of-order stored ids.